The file and socket helpers used by the TNC and its tests report a failure as a bare error number, with 0 meaning success. That says what went wrong but not where. A refused open, a failed write and a failed remove all look alike. Network results already record the step that failed, but in their own separate way. I want every file and datagram helper to report both the failing step and the error number, the same way network results do. That way logs and tests can name the step, and the binary tests can check success the same way everywhere.

Today helpers such as write_text_file, make_directories, append_whole and datagram_send return an int error number. Every caller in the binary tests checks it against 0 with ASSERT_EQ or EXPECT_EQ. NetResult is different: callers compare its failed_at against NetStep::none. So there are two ways to ask "did it work". The file side also cannot say which system call failed. Take create_new_file refusing an existing path: that is EEXIST at open. A second remove_file of a missing path gives ENOENT at remove. With only an int, a caller cannot tell these apart by step. A message built from it can only print the errno text.

I want one result value that carries the step that failed and the error, with a plain success check, in the style of NetResult's step field. NetResult then keeps its status in the same shape, through a status member, instead of exposing the step directly. I could add an out-parameter for the step, or throw on failure. But an out-parameter clutters every call, and exceptions don't fit helpers whose callers often just log and carry on. For example, the packet log test expects the downlink to keep going while the log folder is unwritable. A small returned value keeps those callers unchanged in spirit.

Since the return type changes, every comparison against 0 or EEXIST has to be rewritten. If the new value does not convert to int, those comparisons probably stop compiling, which is useful because it forces a look at each one. In this test file that means the write_text_file and make_directories calls in the unwritable-log test and the datagram_send calls in the decode and statistics tests. It also means the append_whole call that simulates a power cut with five zero bytes as a record. They all become success checks. Other binary tests and the sim replay tests need the same treatment, including the NetResult checks on udp_bind and tcp_connect. The production callers that turn these errors into log lines still need a look. They probably want to print the step alongside the errno text.

There are some edge cases. append_whole can fail for reasons decided at open: a folder in the file's place, or the kind of append being refused given what is already there. In those cases the step has to be open, and success has to report no step at all, not a stale one. replace_file into a folder that does not exist should fail at open with ENOENT, not at a later rename. remove_file of a missing file should report its own remove step with ENOENT. The error number alone must stay the same as before, so existing expectations on EEXIST and ENOENT still hold.

The unit tests for the file helpers should pin these down exactly. For every append_whole case, the error should match the expected errno, and the step should be open when that errno is nonzero and none otherwise. A second create_new_file should give open with EEXIST and leave the first contents in place. A second remove_file should give remove with ENOENT. replace_file into a missing folder should give open with ENOENT. The binary tests only need to assert success, so their intent stays as it is.